The native binding code builds error messages in two styles: some with Python-style `{}`/`{!r}` placeholders, others with printf-style specifiers that need raw object pointers and exact C casts. Argument lookups use bare string literals such as `a["top_k"]`, so a misspelled name is only caught when that code path runs. I want one message style throughout, with Python objects passed as they are, and argument names that are checked against the declared signature when the code is built. The text users see in error messages must not change.

Right now the streaming hybrid code, like its sibling modules, reports errors in two ways. `SettingsSource` already builds its corrupted-index detail with `nb::str(...).format(...)` and `{!r}`, and parts of `streaming_search` already call `raise` with `{}` placeholders. But the fallback in `SettingsSource`, `codes_after_append`, `require_matching_batch` and `require_frozen_width` still call `raise_format` with `%s`, `%lld`, `%S` and `%R`. Those calls need `.ptr()` on every object and the right specifier for every argument. A wrong `%` code is not a compile error; it is a bad message or a crash at the moment the error fires, and that is the path tests reach least often.

The argument accessors have the same weakness. `a["top_k"]`, `a.flag("parallel")` and `a.exact("directory", &PyUnicode_Type)` look names up by string at runtime. The names are already in the `constexpr` signatures (`kNewSig`, `kAddBatchSig`, `kSearchSig`, `kSaveSig`, `kLoadSig`), so a typo or a renamed parameter could be caught at build time instead of surfacing as a lookup failure in one call path. My plan is an `ARG(name)` form that turns the identifier into something `ArgsOf<Sig>` checks against its declared parameters. Then `a[ARG(top_k)]`, `a.flag(ARG(parallel))` and `a.exact(ARG(corpus), &PyList_Type)` keep their meaning but no longer compile with a name the signature lacks. I prefer this to checking names with a unit test that walks every accessor. The signature is already `constexpr`, so the compiler can do the check and I don't need a second list of names to keep in sync.

For messages I'm standardising on `raise`, because it already exists and it matches the `nb::str::format` style `SettingsSource` uses. Each specifier maps directly. `%R` becomes `{!r}`. `%S` becomes `{}` with the handle passed straight through, as with `copy.attr("dtype")` and `shape`. `%s` taking a C string becomes `{}` with `.c_str()` kept for `std::string` values like `shape_text(copy)`. The integers keep their `static_cast<long long>` so they format the same way as before. In the overlap module, `%.200s` on `tp_name` needs `{:.200}` so the truncation survives. Overall the formatted text should come out the same, and I need to make sure `raise` handles C strings, integers and handles alike.

This is not limited to this file. The vorlex settings checks (`require_setting`, `check_settings`), the vector store's `raise_dimension` and `require_rerank_width`, and the overlap core's constructor and `fit` all use the same two patterns. I'm converting them in the same pass so nothing still depends on the old forms. After that I'll check whether anything still calls `raise_format`; if nothing does, it can probably go.

There are edge cases in the messages. The `Corrupted index at '%S'` messages passed `shown` through `str()`, and `{}` has to do the same rather than `repr`, or the quoting changes. In `SettingsSource`, `key` and `expectation` are C strings while `value` is an object, so only `value` takes `!r`. Multi-line literals such as the "set by its first add_batch" message must keep their concatenation and spacing.

Tests should fix the exact message text for a representative set: the corpus/vectors row mismatch, the frozen-width dimension error, the codes width and dtype mismatch (which checks that the dtype renders as its `str`), a bad setting with `{!r}` quoting, and the corrupted-index form with the path unquoted beyond its literal quotes. A build-level check should also confirm that a misspelled `ARG` name fails to compile.